The register-preparation helpers read their results from shared link state, not from the exchange that produced them. PrepareRegister takes the document number from whatever answer payload was stored last. The key-position check and the clear-after-close decision look at the link's "last ECR error". SyncSequenceLetter passes a bare numeric wait code. This coupling makes the outcome of one command depend on which command happened to run last, and it makes callers hard to reason about. The helpers should act on each command's own answer and error number. The close and end-text-line helpers should report what happened so callers can pass refusals on to the host.

Right now SyncSequenceLetter calls link.Send with a literal 2 and builds its default result from a brace pair. PrepareRegister sends the status query with a literal 1. It then calls link.ReadStatusNumber(), which formats the link's stored answer payload. The key-position test reads link.lastEcrError(). CloseOpenDocument also reads lastEcrError() to decide whether to send Clear. EndPendingTextLine and CloseOpenDocument return nothing, so a caller that wants the register's error has to go back to the shared link state.

The cause is the old SendEcrCommand style, where results live in link state. The exchange now returns an ExchangeResult carrying kind, payload and registerError. The wait argument is the Wait enum, where AnswerOnly replaces the sequence query's 2, and the default presumably covers the other cases. PrepareRegister can therefore get the number from StatusNumberText(state.payload), which needs the QueryAnswers header, and can compare state.registerError with kErrorKeyPosition. CloseOpenDocument checks the close's own registerError before deciding to clear. If it does clear, it returns the Clear's result, because that is now the last answer. EndPendingTextLine returns its Send result. Reading lastEcrError in place would have kept the hidden coupling this work exists to remove, so I'm not doing that.

Callers have to change along with this. The transmission code has to track its own lastError through a small send wrapper and the returned results, and has to report refusal from its own context rather than from link.lastEcrError(). ReadStatusNumber goes away. Any test sender that implements CommandSender will have to implement the new Send signature. I still need to check whether other callers of these helpers or of lastEcrError exist.

Tests should pin a few things down. The status number must come from the status answer's payload, even when an earlier exchange left a different payload behind. CloseOpenDocument must send Clear only when the close itself reports an error. The forced key change must clear only on kErrorKeyPosition from the status answer. The existing state-reader test should switch to StatusNumberText on the returned payload.